Formatting and reading numbers keep asking whether a long double is a whole number below 10^15. Each place writes its own check through the library's trunc, which is slow on hot paths. The answers must stay exactly as now, including for signed zero, NaN, infinities and the bound.

Today NumberText decides a value is its own text when its magnitude is below 1e15L and it equals std::trunc of itself, then casts it to long long. FewDecimals does the same equality test on each scaled value, value times kPowersOfTen[k]. NumberOperand and ReadBack elsewhere repeat the check against Operand::kWholeLimit. I want one helper, SmallWhole(value, whole), that reads the number's bits instead of calling trunc. It should answer "is this whole and below 10^15" and hand back the long long in the same step. All these callers can then share one definition.

In FewDecimals the loop already stops once the magnitude times 10^k reaches 1e15L, so the helper's bound changes nothing there. In NumberText, zero is handled earlier, and NaN and infinity must keep giving false. The test should check SmallWhole against the old expression on many values: 2^49 plus a half, 1e15 exactly, 2^63, subnormals, both infinities and NaN. For true results it should check that the long long it returns equals the value. A bit-level Truncated should be checked the same way, including the sign of zero.